The test fixture that lists the fake gauge modules is a pipe-separated text file, modules.txt, read by hand-rolled parsing in the fake environment. Other test tables in the project use a different, shared table format: blank-separated words, quoted words that may hold blanks, # comments, and a header line naming the columns. The module list should move to that format, as modules.table, so that all test data reads the same way and columns are addressed by name. A malformed row should fail loudly with its line number instead of being misread quietly.

Today from_table opens the file, skips empty lines and lines starting with '#', and splits each remaining line on '|' into file, name, width and WxH size. Nothing checks that a line has four fields. A short line leaves some strings empty, and std::stoi then throws with no hint of which line failed. Column order is also fixed by position. The table format described in tests/tables/table.py works differently. Words are separated by blanks, a double-quoted word may contain blanks, a word starting with # begins a comment, and the first non-empty line names the columns.

I'll add a small static helper, table_words, that tokenizes one line. It uses istringstream with std::ws and std::quoted, and stops when the next character is '#'. That needs <iomanip>. The reader keeps the first non-empty word list as the column names. For each later row it checks that the word count matches and throws with path:line and both counts if it does not. It then builds a map from column name to word, so it reads "file", "name", "width" and "background" by name. Quoting means a name with spaces survives, which the pipe format allowed implicitly and a naive split on blanks would break. A comment after data on the same line is now allowed too. One edge case: a missing width or background column in the header makes row[...] return an empty string, and stoi still fails there. That is acceptable for test scaffolding.

Both callers in the test source switch to TEST_SOURCE_DIR "/modules.table". The data file itself has to be rewritten with a header line file, name, width, background, and the old modules.txt removed. The existing tests, the lint-clean check on the example panel and those relying on environment(), pin the behaviour: the four gauges and their backgrounds must come through unchanged.